The unit test for the default EncodingConverter (UTF-8 passes through, windows-1252 is converted) duplicates what the scan-level encoding tests should cover. Move that coverage to the scan tests, including the euro sign at 0x80 and overlong UTF-8 being read as windows-1252, so the default behaviour is checked through real record parsing.

Right now DefaultPassesUtf8AndReadsWindows1252 builds a default-constructed EncodingConverter and checks four things. IsGood is true. Valid UTF-8 comes back unchanged. "Caf\xe9 \x80" becomes UTF-8 with é and the euro sign, converted in place. The overlong sequence \xc0\xaf is treated as windows-1252 and becomes \xc3\x80\xc2\xaf. The scan-level test ConvertsTextFieldsWithTheLastEncodingRecord already covers the no-encoding-record case with kUtf8Nihon and kCp1252Grosse. It does not cover the euro byte or the overlong case.

I would rather keep one place that pins the default path, and the scan test is the one that matters to users. So I am adding a row to it. That row feeds an "I 0 1 0 0" record containing \x80 and \xc0\xaf and expects "\xe2\x82\xac \xc3\x80\xc2\xaf". After that, the unit test becomes redundant and can go. The in-place conversion and the IsGood check lose their direct test. I should probably check that those are still exercised somewhere, for example by the encoding tests that remain in this file.